Each news command currently judges a server reply by its hundreds digit only. So "no such article", "please log in first", a temporary failure and a refusal all look alike. The client cannot react sensibly to each case. It needs one shared, consistent classification of NNTP reply codes. That includes XOVER's "nothing in this range" answers, so an empty range reads as an empty list.

Right now selectGroup treats the reply as success when readReply() / 100 == 2, and anything else falls through to the failure path. That test is too coarse to reuse elsewhere. 423 and 430 mean the article is gone, and retrying won't help. 480 means authenticate and resend. Other 4xx codes are temporary, 5xx codes are refusals, and 1xx, 3xx or no code at all are unexpected where a final reply was due. I'll put this in one classifier next to replyCode. It checks the specific codes first and falls back to the hundreds digit, so every code lands in exactly one class. Doing it in one place beats repeating digit arithmetic at every call site. I'll convert selectGroup now. The other command paths probably need the same treatment, and I'll have to check each one.

XOVER is the awkward case. 423 there means an empty range, not a missing article, and 420 also means nothing in range. So a separate predicate covers those two codes and stays independent of the classifier. A table test should pin down every code: 211, 224, 423, 430, 480, 420, 411, 400, 500, 502, 381, 111 and 0. For each one it should check both the class and the none-in-range flag.